When the modeless wait dialog closes and the main window has stayed active behind it all along, a screen reader gets no new activation. It still treats the wait dialog as current and never announces the main window the user is back in. The window on screen should be announced again when the dialog goes.

Today TFormAttendere::GiveBackStaleActivation only acts when the hidden dialog is still the application's active window. It then moves activation to the modal widget, or to the first visible top-level Window or Dialog. The case it misses is the one where the window system left the main window active behind the dialog. Hiding the dialog changes nothing for Qt, so no WindowActivate reaches the main window, and a screen reader that last saw the dialog stays silent. I'll pull the "window on screen" search into a helper that both paths share. The new path takes the active window, or falls back to that helper if the active window is null, the dialog itself, or not visible. It clears activation with setActiveWindow(nullptr) and then sets it again, which forces a fresh activation. I queue this from FormHide so it runs after the hide settles, and it returns early if the dialog is visible again by then.

The test shows the dialog modeless and forces the form active behind it. It counts WindowActivate events on the form through an event filter, then hides the dialog. It must see the count rise and the form end up as the active window.